Several lesson test files each build the same three-sentence dialogue item by hand: the audio and role rectangles, the role chain, and one second of samples. Each also carries its own copy of the code that turns a view point into a timed mouse-down and mouse-up on the virtual clock. These copies can drift apart silently, so one test could end up checking a slightly different dialogue or click than another. The wish is for the lesson-screen tests and their siblings to build the dialogue sentence and schedule clicks the same way, from the shared test support.

Right now the lesson-screen test fixture builds each of the three items of `dialogueBook` inline. It fills in `audio` and `role` rectangles that step down by 40 per slot, gives the item the name "sentence", sets `role_head` to 1 only for slot 1, and sets `next_in_role` to 2 only for slot 0, so that sentences 1 and 3 form one speaker's chain. The samples are `kClipSamples` (22050) copies of a per-slot level. The fixture also has a private `schedule(at_ms, Point)` that converts the point with `contentPoint`, then queues a MouseDown at `at_ms` and a MouseUp one millisecond later. The program-run tests have a near-identical `scheduleClick`, and the page-gone tests have their own sentence builder and mouse scheduler.

I'm moving both into shared test support. The item becomes `zorva::testing::dialogueSentence(slot, level)`, and the click becomes `Desktop::scheduleClick(at_ms, window, x, y)`, built on a general `Desktop::scheduleMouse`. I'm putting the click on `Desktop` rather than in a test base class because `Desktop` already owns `contentPoint`, `click` and the backend, and the page-gone tests need the single-event form with a button as well as the paired click. In this file the during-act loop calls `desktop_.scheduleClick` directly with `view_`, and the local `schedule` helper goes away. The `InputEvent` and `InputKind` usings and `kClipSamples` are no longer used here, so they go too. The comment on `dialogueBook` loses its description of the speaker chain, because that now belongs with the shared helper.

The shared helper has to reproduce the old fields exactly, including the name "sentence", the role chain and the sample count. Otherwise the expected screens and audio traces would change without anyone noticing. Levels still come from each caller: here it is `1000 * (i + 1)`, and the page-gone tests keep passing 1000 or 7000. The scheduled up has to stay one millisecond after the down, because the Stop timing in the run tests depends on it.

The existing tests are the check. The lesson-screen acts with clicks scheduled during an act, Stop-at-1500 ms hearing only two sentences, a stray click still hearing all three, and the page-gone cases should all pass unchanged. That shows the shared helpers behave just like the copies they replace.